Every run of the program, including ones that never draw a single character, currently pays to load FreeType, fontconfig and the libraries under them (expat, libpng, zlib, brotli) at startup, because they are linked in. For a short program, that load costs more than the program's own work. Font support should cost nothing until the first font is actually created. When the libraries are missing, fonts should still measure sensibly and simply draw nothing, not fail.

Right now the font code calls FreeType and fontconfig directly: FT_Done_Size and FT_Activate_Size in Font::Impl, FT_Init_FreeType and FcInitLoadConfigAndFonts in FontLibrary::State's constructor, and FT_Load_Glyph, the outline transforms and FT_Render_Glyph in the glyph path. Direct calls mean the dynamic linker resolves both libraries, and everything they depend on, before main. The way out is to stop linking them and to open them on first use. I'll keep one struct of function pointers, with each pointer typed as decltype(&::name) so the signatures come from the real headers. I'll fill it from a shared list in platform/fonts/functions.def, expanded through two macros, one for FreeType names and one for fontconfig names, so the struct and the loader cannot drift apart. That list needs the advances, outline and TrueType-table headers to compile.

OpenFontLibs opens both libraries once. It returns null, and prints the reason once on stderr, if either is missing. State::State bails out in that case, leaving ft and fc null, and the existing null checks then give fallback metrics. Lib() returns the table for code that already holds a FreeType or fontconfig object, so that code can assume the table is filled. Every call site in the face-matching and glyph files has to move to Lib().X. FontLibrary::Started() lets a test check that no font means no library was loaded. A test should also cover that creating a font with the libraries absent still gives sane advances.